Several test files each define their own helper for building MailboxSettings from a test Dovecot server. The same is true of other small helpers, such as login scripts, poll configs and DMARC XML. These copies drift apart. The tests should share one definition per helper so that fixture setup stays consistent and is easier to change.

This test file has its own settings_for. It takes a DovecotServer and returns MailboxSettings built from the server's host, port, username and password, with the folder hardcoded to "INBOX". The Dovecot session test has a near-identical copy that also takes an optional folder argument defaulting to "INBOX". The TLS script tests have yet another variant keyed on host and port, with fixed credentials. Duplication like this is how the helpers drift.

I'll take the Dovecot-server version from a shared support header for mailbox settings. It goes in the vexmoor::testing namespace, and this file pulls it in with a using-declaration. That keeps every call site such as unseen_uids unchanged. The shared helper probably needs the optional folder parameter, defaulting to "INBOX", so the session test keeps compiling. It also needs the host/port overload for the scripted-server tests. I'll check that overload resolution between the two overloads stays unambiguous. No new tests are needed; the existing Dovecot tests should still pass unchanged.